The settings dialog gets its thumbnail, live preview, background analysis and preview jobs, and close handling by deriving from the preview dialog base class. Because of that, the preview behaviour only exists as a dialog type: it cannot be given to a dialog that already has its own base, and it cannot be tested without inheriting from it. The preview should become a part that a dialog owns. The settings dialog should own one, and users should see no change: the same thumbnail, preview, pre-analysis, colour handling and closing as before.

Today CSettingsDlg derives from CPreviewDlg. It picks up the preview through inheritance: OnInitDialog calls CPreviewDlg::OnInitDialog, the slider, edit, preset and high-quality handlers call the inherited RequestPreview and StartPreAnalysis, and unhandled commands fall through to CPreviewDlg::OnCommand. The base also supplies the rest silently: painting the thumbnail and preview, the mouse handling for dragging the region, the cursor, the worker's window messages, and OK and Cancel, which have to deal with running jobs before the window closes. None of this appears in the settings dialog, so once the base is gone each piece has to be routed on purpose.

The root problem is that a panel of behaviour is modelled as a base dialog class. I will make the preview an object that holds a reference to its dialog. It reaches controls through dialog_.GetDlgItem, gets base units through dialog_.GetDialogBaseUnits, and gives the dialog to the worker as its window. I could keep the base class and just add hooks, but then every dialog that wants a preview still has to inherit from it. With an owned object, a plain fw::CDialog of the settings template can host the panel. That includes the test fixture, which then no longer needs using-declarations to reach protected members.

CSettingsDlg becomes a fw::CDialog with a panel_ member built from *this. The worker only stores the window pointer at construction, so it should be harmless that the window does not exist yet. Members are destroyed before the base, so the panel's destructor, which steps the schedule to Destroyed and joins the threads, still sees a live dialog object.

The order in OnInitDialog matters. The first pre-analysis starts inside the panel's initialisation, so CopyToPreviewSettings must still run before it, and transferring_ must cover both fw::CDialog::OnInitDialog and panel_.OnInitDialog. I update the comment to say "panel" where it said "base". OK and Cancel go entirely to the panel, as the base decided closing before. For OnCommand, the settings dialog handles its own ids first, then the panel gets a chance, and only then fw::CDialog. OnMessage asks the panel first, passing only the message id, then falls back to the dialog. Paint, the three mouse handlers and OnSetCursor just forward. I need to keep the forwarding set identical in the settings dialog and the test fixture. Otherwise a missing override, such as OnSetCursor, would quietly lose region dragging feedback.

Outside this file, the header switches its include and base class, declares the new overrides, and gives callers a Preview() accessor so that the code which sets the image, the rects, the thread procs and the colour profiles before opening the dialog can reach the panel. Those call sites, which probably set these things on the dialog itself today, still need a look. The preview implementation file moves, and its methods read from dialog_.

For tests, the preview test keeps its checks but builds a dialog that owns the panel and forwards to it: region, thumbnail area, dimming, and idle after the held jobs finish. For the settings dialog, the tests should pin down that the first pre-analysis sees the handed-over values, that edits, sliders and presets still request a preview, that the high-quality switch restarts pre-analysis and then requests a preview, and that closing with a job running still waits the way it did before.